The leak test that runs 1000 load/reload/close cycles is not laid out the way the project's automatic formatter would lay it out. Any run of the formatter over the tree rewrites it, which adds noise to unrelated work and probably trips a format check. Bring the file into line with the formatter's output without changing what the test measures, prints or asserts.

Two spots in this file differ from the formatter's output. The first is `Measure`, which builds a `Figures` from five calls. It breaks after `kol::LiveGdiObjects()` even though `kol::LiveControls()` still fits within the column limit on that line, so the formatter wants the line filled before wrapping `procstats::PrivateBytes()`. The second is the `std::printf` that reports the before/after figures. It currently aligns its continuation lines under the opening parenthesis. With a format string that long, the formatter prefers to break straight after `printf(` and indent all arguments by four spaces. I could fence these lines off from the formatter, but that just leaves an exception that has to be maintained. Taking its layout is simpler, and other touched files are probably being run through the formatter as well.

Nothing about behaviour may shift. The argument order must stay the same, and so must the split format string with its `%ld` and `%zu` specifiers and the `/ 1024` conversions. The `RecordProperty` calls and the `EXPECT_LE` bounds stay as they are. No new test is needed. The existing leak test should build and print the same line, and the format check should come back clean for this file.